The export tests repeat themselves and partly check the app against itself. One test writes SVG, PNG and PDF files in the default state. Another exports PNGs for Code 39 and EAN-13 with half height and high density. It asks the same face lookup the app uses which face to expect, so a wrong face mapping would pass unnoticed. I want a single export test that names the exact face and point size each case should use, checks the PNG signature and resolution for each case, and still writes valid SVG and PDF files with no errors reported.

The fixture has two export tests today. WritesSvgPngAndPdfFiles exports label.svg, label.png at 150 dpi and label.pdf in whatever state the fixture starts in. It checks the XML prologue and the svg tag, the PNG signature, the pHYs chunk (5906 dots per metre on both axes, unit 1) and the %PDF header, and it expects an empty error log. DrawsThePreviewStringInThePreviewFace loops over two rows: EAN-13 "400638133393" with half height, and Code 39 "CODE39" with half height and high density. For each row it exports a PNG named after the data and asserts only that the file has more than 24 bytes. It then compares the IHDR width and height with render::renderGray called on the family and point size that fontFor returns.

The weak spot is that call to fontFor. The app probably reaches the same function to pick the preview face, so the expected value and the actual value come from one source. If the mapping from type and options to face were wrong, the export would still match and the test would pass. That is the only reason symbology.h is included here.

I'll fold both tests into one, WritesSvgPngAndPdfFilesInThePreviewFace. Each row will carry its face literally: "Code EAN Red" at 72 points for the EAN-13 row and "Code 39 Red High Density" at 30 points for the Code 39 row. Those two numbers and names become the real claim of the test. Rendering with them and comparing the IHDR size checks the whole chain, from the options chosen to the face to the pixels. Once the literals are in, the fontFor call and the include go. I could keep fontFor and also assert its output separately, but that belongs in a symbology test, not the export test. Writing the values directly is clearer.

Inside the loop, each row's PNG also gets the pHYs checks that lived in the old file test. This shows the resolution is written for both faces, not only the default one. The size guard changes from a 24-byte minimum to a check on the PNG signature. A signature match says the file really is a PNG, which a length alone does not. Its failure message shows window.errors[0], the first error, rather than the last, because the first one usually names the cause. Every row exports to the same label.png. That relies on the export overwriting an existing file, and fileBytes then reads the new contents. If the overwrite failed, the dimensions would stop matching, so the test covers that case too.

After the loop I export label.svg and label.pdf with the same header checks as before. They now come from the last row's state, Code 39 with both options on, instead of the starting state. That is a somewhat stronger case, since it passes a non-default face through the vector paths. The final check that window.errors equals an empty Log now covers every export in the test, PNG exports included. SCOPED_TRACE switches to the face name, which identifies a failing row better than the data string.

Nothing outside this test file needs to change for this. The test should pin down three things: the exact face and point size per option combination, that the PNG dimensions match a render of that face at 150 dpi, and that the resolution chunk is present. It should also confirm that SVG, PNG and PDF all export with no error shown.